The clock register enum puts short, generic names such as Seconds, Minutes, Hours, Day, Month and Year straight into the kestrix namespace. Those names can easily clash with other enumerators or identifiers, and at a call site it is not obvious they refer to clock registers. They should be scoped under a clock-specific name so every use reads clearly. Register order and behaviour must stay exactly as they are.

Today ClockField is an unscoped enum declared directly in kestrix, so Seconds through Year and ClockFieldCount are all namespace-level names. Code indexes ClockValues with them, sizes pause arrays with ClockFieldCount, and compares plain int loop counters against Weekday. I am wrapping the enum in a Clock namespace as Field with an int underlying type instead of making it an enum class. The qualification then matches the goal, but the implicit conversion to int still works. That matters because the loops compare `int field` to Clock::Weekday, pass field into writeRegister, index std::array with the enumerators, and size C arrays with Clock::FieldCount. An enum class would mean casts everywhere. The enumerator order and values stay the same, so register numbering and the W0030 weekday special case are unchanged.

In this parser, the Part struct's field type becomes Clock::Field, and the TimeParts/DateParts tables and the weekday assignment in parseClockOperands need qualified names. The other users of the old names, including the upload code and the frame-checking test helper, need the same renaming, and anything else that used the unqualified names still needs a look. No behaviour changes. The existing parse and upload tests should still pass, and a compile of everything that used the old names is the real check.